When a user answers Yes to making a new fixture map for the show and then cancels the choice of a base map, no map file is written. With no map on disk, the show probably asks the same question again later. Cancelling should still leave a blank map in place, the same one "No" makes, so the question is settled and is not asked again.

Today the Newmapfile flow in the NewMapForTheShow test writes a blank map, newFixtureMapBytes(10), to the target for one answer. When the answer is Yes and the openFile callback returns an empty string, it returns ok and leaves the target absent. I read that empty path as "no base chosen", not as "abandon the whole thing". The user has already agreed to have a map, so falling back to the blank map matches the other path and avoids a repeat prompt. I would rather not treat the cancel as a refusal, because that would leave the show with no map and the same question would come up again.

In Newmapfile, the cancel branch should write the same blank bytes to the same target that the other path uses. It should still return ok. The test changes its expectation from "file does not exist" to a byte-for-byte match with newFixtureMapBytes(10). That pins down both the size and the content, and it keeps the Yes-with-base-map copy case unchanged.